The helper-program header does not follow the project's formatting style. Access specifiers such as public and private are indented one space inside class bodies, and the closing namespace comment is preceded by two spaces. The file should be brought in line with the formatting applied to its neighbouring files, so the sources look uniform and formatter runs leave no stray diffs. Behaviour must not change.

This header declares Extractor, FolderDialog, HelperPrograms, UnavailableExtractor and ScriptFolderDialog. Each class writes its public and private labels with a one-space indent, and the file ends with two spaces before the namespace qov comment. The related files are being reformatted the same way at the same time. The progress-interface header gets flush-left access specifiers and a single space before the namespace comment. The implementation file also splits the one-line HelperPrograms::release body across several lines. This looks like a formatter configuration that now wants access modifiers at column zero and one space before trailing comments. Hand-editing only some files would leave the tree inconsistent, so I am reformatting this header to match.

The edit is whitespace only. I put the public and private labels flush left and use a single space before the closing namespace comment. Declarations, inline bodies such as loaded(), the constructors, kUnavailable and the member order all stay exactly as they are. Other headers in the project probably use the old style too and still need a look, ideally by running the formatter over the whole tree. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over this file should report nothing left to change.